The line tool cannot dimension anything today. Asking it for dimensions should do two things. During the manual-dimension steps it should place that step's part at the clicked point and save the drawing once the text is in. At any other time it should renew and save the automatic dimensions of the floor in view. Users need dimensioned plans without switching tools.

The line tool only creates a line object, drawing and appending it and rewriting the drawing file, and it has no override for AutoDimension. I am adding one. It reads the offset settings, sets up the view mapping and works inside a single TDrawingEdit. In steps STEP_DIMENSION_FIRST, STEP_DIMENSION_SECOND and STEP_DIMENSION_TEXT it hands off to the shared manual-dimension code, passing settings.textOrientation and settings.roomDimensionTextSize. Of the three, only the text step commits the edit. The arrows from the earlier steps are already in the list and on screen, so the dimension is written whole once its text completes it and never half-built. Every other step goes to AddWallDimensions and then commits. The last two arguments are unused.

The offsets should come from the typed TOffsetSettings record and not from a raw SettingsRecord read by field index, the way MakeDrawingTitles used to do it. The header comment should document this step split. Tests should pin down three things: the file is not rewritten after the first and second steps, it is rewritten after the text step, and a call outside those steps renews the wall dimensions and writes the file.